Full screen has two faults. A monitor running at 120 or 144 Hz gets switched down to 60 Hz, because start-up always asks for 60 Hz, even though full screen is meant to keep the monitor's current mode and ask for no mode switch. Also, if start-up fails after full screen has set the monitor gamma to the brightness setting, that gamma stays set. On X11 it outlives the process, so the desktop is left too bright or too dark. Full screen should keep the monitor's own refresh rate and colour depth, and a failed start-up should leave the gamma as it found it.

Today `init` gives GLFW a fixed list of window hints. It asks for a 4.3 core debug context that cannot be resized, and for `GLFW_REFRESH_RATE` 60. Then it calls `createWindow`. In full screen, `createWindow` does three things: it takes the primary monitor and sets its gamma to `brightness`, it reads the monitor's video mode, and it creates the window at that mode's width and height. The size comes from the current mode, but the refresh rate hint does not. GLFW honours the hint, so it picks a 60 Hz mode and a faster monitor gets switched down. The colour bits are not matched to the mode either.

The gamma problem comes from the order of events. `glfwSetGamma` runs before the window exists. After that, start-up can still fail in several places: window creation, the `fail` paths, `buildGlyphTable` and `createPhysicsWorld`. None of them undoes the gamma, and on X11 the changed ramp stays after the process ends.

For the hints, I want the monitor and its mode to be read once in `init`, before any hints are given. Both then get passed into `createWindow` instead of being looked up there. The hint list itself moves into a small function, `windowHints(fullscreen, mode)`, which returns a vector of hint/value pairs that `init` applies in order. I choose this over simply adding more `glfwWindowHint` calls because the function is pure: a test can check the hints without a display or a GLFW context. In full screen with a known mode, it replaces the refresh rate (kept as the last entry) with `mode->refreshRate` and appends red, green and blue bits from the mode. In windowed mode, or when no mode could be read, the list stays exactly as it is today, ending in 60. The header needs a forward declaration of `GLFWvidmode`, the pair type and its vector alias, and updated comments on the function and on `init`.

For gamma, I save the monitor's current ramp just before setting the brightness and restore it on every failure after that point. `glfwGetGammaRamp` returns a pointer into GLFW's own storage, so the red, green and blue arrays have to be copied into vectors. A file-local struct holds those copies along with the monitor. Restoring builds a `GLFWgammaramp` from the saved vectors and calls `glfwSetGammaRamp`. X buffers that request, and nothing else may be sent before the process exits, so I read the ramp back afterwards to force a round trip. `fail` keeps printing its line and then hands off to a new `failed`, which restores and returns -1. The glyph-table and physics failures, which have already printed their own line, call `failed` directly. The window-creation failure restores before calling `glfwTerminate`.

Several edge cases need care. If there is no monitor, gamma is never touched and there is nothing to restore. If `glfwGetGammaRamp` returns null, nothing is saved and restoring does nothing, though brightness is still applied as it is now. If the mode is null, `createWindow` still returns nullptr after setting gamma, and the window-failure path then restores it. In windowed mode the monitor is null, so restoring does nothing.

A test should pin down the hints. With `windowHints(false, mode)` it should get exactly the six current hints in order, ending with the refresh rate at 60. With `windowHints(true, nullptr)` it should get the same list. With full screen and a mode at 144 Hz, it should get the refresh rate at 144 followed by the mode's red, green and blue bits. The gamma restore depends on a real monitor, so it probably needs a manual check on X11 by forcing a later start-up step to fail.